Reading a table from a key towards the end of its index where the Nulls stand (backwards from a key on an ascending index, forwards from a key on a descending one) is slow. The engine scans from the far end of the index. It should start at the key, still return every row in the correct order, and still end with every Null.

Today the key condition joins the first column's bound with the Nulls in a single clause, "c <= ? OR c IS NULL". SQLite cannot bound an index scan by that, so it reads every row from the far end of the index up to the value. Splitting the condition brings back a bounded "c <= ?" scan. The Nulls then have to be read afterwards by a second statement in the same direction. The table side can prepare that statement. The base dataset's FetchRow, however, sets Done_ as soon as Statement_->Step() fails. That leaves no way to hand over to another statement.

So in the base class I add a virtual NextForwardStatement(), which returns nullptr by default. FetchRow loops on it, switching to the returned statement, which the descendant owns, and only sets Done_ when none comes back. Because FetchRow is const and has to reassign Statement_, that member becomes mutable. I still need to check that column types, once determined, stay valid across the switch. A test should read from a key towards the Nulls on both an ascending and a descending index. It should check that the rows come out in the same order as a plain ORDER BY query and that the Nulls exist.